On a PostgreSQL server, an ALTER TABLE that changes the columns of a DBF-kind table (not a rename) makes the server forget that table's catalog entry. The table then loses its type and deletion marks, and its deleted records reappear. Such changes should be refused clearly until they are supported.

In RunOnServer, an ALTER that is not a rename goes straight to the server. When the columns change, SyncServerCatalog drops what the catalog knew about the table. For an NDS_NDT table that costs little. A DBF-kind table, though, loses its table_type and its deletion marks, so records deleted earlier come back. Renames are already handled, since AlterRenameTarget returns a non-empty target for them. I will not try to carry the type and marks through the column change. For now I refuse it early: when the keyword is ALTER and AlterRenameTarget is empty, I look up the table with DescribeServerTable on AlterTarget's result. If the table exists and is not NDS_NDT, I throw EngineError with NDS_E_NOT_SUPPORTED and name the table. If the table is not found, nothing is thrown and the server reports the error.

The test goes in the rename test that runs on both stores, and only on the server. After the rename, an ADD COLUMN on new_name must fail. _nce_tables must still show table_type 2, which proves the catalog entry was not lost.